Scrolling or repainting the grid is slow when the loaded file has very long lines (megabytes in one field) or very many fields per line. Each paint rebuilds a cell's whole text from its line even though only a screenful of it can ever be shown. Checking whether a cell holds a given short text pays the same price. Painting and such checks should cost about what is visible, not the length of the line. Also, a file with too many lines for the grid should be refused while it is being read, not after all of it is loaded.

Today a painted cell goes through DisplayText, which calls Cells. Cells finds the row's line and asks csv::Field for the whole field, which walks the line from the start until it reaches that field. Only afterwards does DisplayText cut the result to kShownBytes. The delegate then hands that string to drawText, which lays out every character. So a 3 MB field is walked and copied on every repaint, and a cell far to the right of a wide line pays for walking every field before it, again per cell and per paint.

I want a cell's text to be produced only up to a byte limit. I'll make a CellText(col, row, maxBytes) that Cells calls with std::string::npos and DisplayText calls with kShownBytes. Cells that were written still come from written_, cut with substr. For file lines I'll use csv::FieldStarts, which hops between separators and quotes with memchr. It records where each field begins, for up to kCachedFields fields. FinishedField and UnquoteField then produce at most maxBytes. Calling csv::Field with a limit would still walk every earlier field byte by byte on each paint. Caching whole split lines would hold megabytes per row. Offsets are small, so I'll remember them for the lines painted lately. That is a fixed ring of kCachedLines slots indexed by line % kCachedLines, each tagged with its line number. It is filled lazily and cleared in LoadCsvFile when doc_ is replaced.

The edge cases are in the cut. Field k ends one byte before starts[k+1], or at the end of the part when it is the last start. The list is complete, meaning the scan reached the line's end, when starts.size() <= kCachedFields. A missing field then is simply empty. If the list is not complete and the column lies past the remembered starts, I'll scan the rest of the line from the last start. That start follows a separator outside quotes, so the quote state begins afresh there, and the index shifts by starts.size() - 1. A dialect whose quote equals its separator is handled inside FieldStarts. A quoted field containing the separator must not split.

Equality checks get CellEquals. It fetches one byte more than the wanted text, which tells an equal cell from a longer one at the cost of the text's length. I'll also trim the QString in the delegate to the cell rectangle's width in characters. No character is narrower than a pixel, so nothing visible is lost. I'll clamp with std::max(0, …) in case the width is negative.

Separately, LoadCsvFile loads the whole document and only then throws EFBIG when LineCount() >= kMaxRows. I'll pass kMaxRows - 1 as a line limit to csv::Document::Load, leaving room for the header row, so a long file is refused while it is scanned. I still need to check that Load raises the same open error for that case. Nothing else in this file should change, and the old Finished helper in the csv code gives way to FinishedField.

The test should load lines that stress each path and compare every cell with csv::SplitCsvLine. One line has a multi-megabyte first field and a quoted field with doubled quotes. One is wide, with a quoted "a;b" beyond the 256 remembered fields. Others hold near-misses of "N1 G71", such as a trailing space or a truncation, and fully quoted fields. For each cell the test checks Cells, CellText cut to 3 bytes, CellEquals against "N1 G71", and the model's display data against the shown prefix.